Today the headless host can be knocked over by a single invoke request whose arguments are nested extremely deeply: a body of arrays or objects 100,000 levels deep crashes it. Such a request should get a plain 400 with a reason. Nothing should be passed on to a command, and the host should go on answering. Requests that lack the token, state no length, or are too large should also be refused before their body is read.

Today the host's routes header defines kHostTokenHeader itself. The pre-routing handler only checks whether a /__host path carries a matching token. It answers 403 otherwise, but by then the body has probably already been read. parse_call_json does not recurse, yet copying, writing or comparing the resulting json recurses once per level, so a very deep value can exhaust the stack further on. I am capping nesting at kMaxCallDepth inside the call reader so the failure happens as soon as the reader gets too deep. body_object then surfaces kCallTooDeepText instead of the generic "must be a JSON object" message. Checking depth after parsing would already be too late, because the deep tree would exist by then.

The pre-body refusals go into a new request_gate. The server uses it from both the expect-100-continue handler and the pre-routing handler, and closes the connection when it refuses. Because that gate needs the header name, I am moving kHostTokenHeader into host_token.h and including that file here. The header comment has to describe the new 400 and the refusals. Tests should send 100,000-deep objects and 300,000-deep arrays. They should expect a 400 with kCallTooDeepText, check that no command was received, and then confirm that a normal invoke still succeeds.